The engine redraws every frame at the full frame rate, even on a settled screen that is only waiting for the player. That burns CPU and GPU for nothing. We want a screen to be drawn only when something actually changes, and the loop to sleep until the next input or timed change. Replays also need a way to check how many frames have been drawn.

Today InputState only records key, button, wheel and window events. The main loop draws every frame and then calls LimitFrameRate. Skipping frames means every source of visible change has to report itself, and input is the broadest such source. A key or button can change almost anything, and much of what it changes is drawn by code that never reports it. So I mark the frame as changed in KeyDown, KeyUp and MouseWheel instead of trying to trace each consequence. KeyUp marks it only after the early return for a key that wasn't down, so a stray release doesn't force a redraw. Dragging with a held button produces no new key events, so I add AnyDown. The loop can use it both to keep drawing and to avoid sleeping while anything is held. A linear scan of m_down with std::find is cheap enough.

The replay's new "drawn" verb produces a Drawn event kind. Apply has to accept it without effect, alongside Close, so the switch stays exhaustive. The engine reads that event and writes the drawn-frame count to the trace. A test should replay a settled screen with a "drawn" probe and check that the count stops rising. It should also check that a press, a release and holding a button each cause a draw.